Parsing a DTG string with Epoch::from_dtg fails with "DTG text contains a zero character" when a zero byte appears after the part that is actually read, for example in padded fixed-width input. Only the bytes that are passed on to the parser should be checked, so that valid, padded DTGs parse.

Right now from_dtg scans the whole string_view for '\0' and rejects it if one is found. It then copies at most saal::kTextLength bytes into a zeroed buffer of kTextBufferSize and hands that buffer to saal::DTGToUTC. So the check and the copy look at different ranges. A zero byte past kTextLength never reaches the parser, yet it still makes the call fail. That is probably common with fixed-size character fields that are padded with NULs.

The fix is to truncate dtg to kTextLength at the top, before the check. The check then covers exactly the bytes that get copied, and the std::min in memcpy is no longer needed. Loosening the check to only look at the first kTextLength bytes would work too. But shortening the view once keeps the check and the copy in step, so they cannot drift apart later. Input longer than kTextLength is truncated silently, just as it is today. Tests should check three cases: a zero byte after position kTextLength is accepted, a zero byte inside the first kTextLength bytes is still rejected, and an oversized DTG parses from its prefix.